The clipboard watcher acts on whatever text lands on the clipboard, including text that a password manager (or this program's own viewer) has marked as private, meaning clipboard monitors and history should leave it alone. The watcher should recognise those markings and skip such contents. Also, when the program puts text on the clipboard, which is often freshly decrypted, its own working copy lingers in freed memory afterwards. That copy should be cleared once the system holds its own.

Today put_text builds a NUL-terminated copy by constructing a std::u16string from the view and pushing back a terminator, then hands those bytes to set_clipboard_bytes. When it returns, including on the early false return, the string is freed with the decrypted text still in it. Wrapping it in block::WipeOnExit is not enough by itself. Constructing from the view and then appending can reallocate, which leaves an old buffer behind that nothing wipes. So I declare the empty string and the wipe guard first, reserve text.size() + 1, then assign and append, all within the one allocation the guard clears. This also holds for empty text.

For the watcher I am adding clipboard_kept_from_monitors. Two registered formats, "ExcludeClipboardContentFromMonitorProcessing" and "Clipboard Viewer Ignore", count by their presence alone, and IsClipboardFormatAvailable needs no open clipboard. "CanIncludeInClipboardHistory" carries a DWORD, and only 0 keeps contents out. For that one I open the clipboard, lock the data and read it only if it is at least a DWORD. A failed registration, a failed open or short data all mean "not kept". I check before reading the text rather than reading first, so the watcher never copies the private text at all. The header comment says the viewer marks its own copies this way, which fits put_text's mark_private.

The watcher's read path still needs a look so it calls this check before read_clipboard_text. Tests can use set_marked_clipboard_text. They should pin that either presence format is skipped whatever its value, that a history DWORD of 0 is skipped, that a value of 1 is still processed, and that plain text is processed.